The first-level tour test still enters the game through the profiles screen and clicks a level-start spot there. The game now starts from a title screen whose "Start a game" leads into a book menu, and level 0 starts from that menu. The test should follow this real route so it keeps exercising the path players take.

Today the test waits for a window, calls `ReachProfiles`, then clicks at 660,566 until the output says "Game: level 0 starts". That assumes level 0 is reached from the profiles screen. The game now opens on a title screen, and its "Start a game" leads into a book menu. So the old route probably no longer reaches level 0 the way a player does, or no longer reaches it at all.

I'll reach the title screen with `ReachTitle`, which probably needs adding to the helper next to `ReachProfiles`. Then I'll click "Start a game" at 162,156 until the game logs "Books: entered from the title screen", and click 380,532 in the book menu until "Game: level 0 starts". Waiting on each log line, not on a fixed delay, keeps each step from racing the screen change. The game side must print that Books line. The coordinates need checking against the real layout. Everything from "Game ready" onward stays as it is.